When a spectrum curve being multiplied or divided has a step (two points at one frequency), the modified curve should step there too. It should give two points at that frequency, each side with its own ordinate, so the discontinuity in the input is not lost or smeared in the result.

makeModifiedSpectra takes the picked curves, combines them on the logarithmic axes by multiplying or dividing, and writes a "%s_MultMul"-style record per curve. A grid point where the reference is 0 under division, or where the value is not finite, is dropped with a single WARNING line. The comment says nothing about steps. Probably the grid treats each frequency as one point, so a vertical jump in either the curve or the reference collapses to one ordinate. I want the result to keep the step. At that frequency it gets two points: the values from below the step are paired first, then those from above. When only one curve steps, the other contributes its single value to both sides.

The skip rules for zero reference and non-finite values should apply to each side of a step on its own, so one side can be dropped while the other stays. The header comment needs updating to spell out this contract. Tests should cover three cases: a step in the curve only, a step in the reference only, and a step in both at the same frequency. Each should check that there are two points in the right order with the right ordinates. The ZPA is still the last ordinate, so a step at the top frequency should probably give the upper side's value.